After a serial device goes away, the reconnect watch re-opens the port as soon as the port number resolves to any device again. A different adapter or a re-pointed link would then receive the periodic sends meant for the old one. Reconnection should happen only when the same device comes back, and while waiting, the user should see which device is awaited.

Right now DeviceWatch holds a Resolver callback. Each poll asks it for a path for m_port and fires returned as soon as that path is non-empty. The session defaults this callback to ComNames::resolve. So any device that takes the number triggers the re-open: another USB adapter moving up into the ttyUSB slot, or a by-id link now pointing elsewhere. Comparing paths is not enough, because the same adapter may come back on a different ttyUSB number. I will build the watch on SerialComponent instead and use its locate, which returns a path together with an identity. Watch takes the identity recorded at open, and poll fires only when the path is non-empty, the identity is not null, and it equals the recorded one. Poll also returns early when the watch is not running, since tests call it directly.

There is still a race. The device can change between the watch's look and the actual open. So PortSession::returned has to compare openedDevice().identity as well. On a mismatch it closes again, keeps watching, and shows no reason. Opened records the identity, and the resolver constructor argument goes away. Tests should cover these cases: the same link target comes back, a re-pointed link, another USB serial at the same number, the same adapter on a new number, and a device swapped just before the open. They should also pin the waiting text.